The scalar frame loop can report the deepest envelope gains per half of a block window, but the AVX2 vector path cannot. Callers on the vector path lose that record. Every path should be able to produce it, with the same values bit for bit, and collecting it must not alter the audio.

This header declares the vector-path helpers, and `run_frames` is the AVX2 body behind `run_frame_loop_with`. It currently takes only the params, the gains and the work, low and output arrays, so it has no way to hand back what `run_frame_loop` records about the deepest envelope gains. The dispatcher is also getting an optional `WindowDeepestGains*`. The fallback just forwards it to `run_frame_loop`. The AVX2 branch needs somewhere to send it, so I add a `deepest` pointer parameter to `run_frames` and include dynamics.h for the type. Null means no record is kept. I make it a required argument here rather than defaulting it, because the only caller is the dispatcher, which always has a value to pass.

The `run_frames` body has to fill the record exactly as `run_frame_loop` does. The envelopes there run a few frames ahead of the mixes, so the gains should be captured at the envelope step, not in the delayed stage. That probably needs a look in the implementation. The tests should pin down two things. The first half and second half arrays must match the scalar ones across extreme start gains. Passing a record must leave the processed output identical to the unrecorded step-by-step run.